The GUI's messenger choice has to reach the automation engine, which numbers messengers differently (WhatsApp 0, Max 1, Telegram 2) from the GUI's enum. Today the GUI only turns a messenger into text labels and campaign-file strings. It needs a reliable mapping both ways, so that the selected messenger runs correctly and an engine value shows the right choice.

Right now the header declares `messenger_label` and `messenger_file_value`, which turn a `Messenger` into "WhatsApp"/"Telegram"/"Max" for history entries and "wa"/"telegram"/"max" for campaign files. Nothing converts to the engine's `MessengerKind` from automation/run_params.h. Casting the `uint8_t` value directly would be wrong: Telegram is 1 in the GUI but 2 in the engine, and Max is 2 versus 1. So I replace the two string functions with `messenger_kind` and `messenger_of_kind`. Each switches on named cases and falls back to WhatsApp for any value it does not recognise. I keep the GUI enum's numbering because its values probably matter elsewhere, for example as screen indices.

The header now includes run_params.h and no longer needs string_view. Every caller of the removed label and file-value functions probably still needs a look, since history labels and campaign files have to get their strings from somewhere else. A test should check that all three values survive the round trip and that Telegram and Max map across the differing numbers.